Exporting the member pages is slow for large guilds. Every row is built as one long string that carries its own row class and row number, and each page rebuilds the same strings. The grouped page and the sorted member pages now want to write rows straight into a byte buffer, computing the row's opening tag, class and number themselves. They need the cells of a row and the inactive check as separate reusable pieces. The HTML output has to stay exactly as it is now.

Right now BuildMemberRow does the whole row. It works out the class: "inactive_" when text(9) contains "tiv" case-insensitively, then "odd" or "even" from the row number. It writes the opening TR and TD, the row number, each ticked column from 1 to 9 through the private cell helper, and the closing tags. The grouped exporter keeps its own copy of the class logic in rowClass. The row opening is cheap to produce as bytes, but the cells need the real formatting: escaping, the indent for alts, ranks and number formatting. So callers that emit bytes themselves still need the cell part.

I'll split BuildMemberRow into three public pieces. MemberCell is the old cell helper moved out of the anonymous namespace, so a caller can produce a single cell. MemberRowCells returns everything after the row number: for each ticked column, "</TD><TD>" and then the cell, and finally "</TD></TR>". InactiveRow holds the "tiv" test. I'm not keeping BuildMemberRow as a wrapper, because callers now write the row start themselves. The constant tag strings and the three-space indent become function-local statics, so Fixed isn't called for each cell. The header needs new declarations, and both the grouped exporter and the sorted-page exporter need to switch to the new pieces. The duplicate rowClass in the grouped exporter goes away.

A test should check that a caller's row opening plus MemberRowCells gives exactly the old BuildMemberRow output. It should cover odd and even rows, inactive and active rows, alts with option 12 set (indented, without bold) and mains (bold), and options where only some columns are ticked. Columns whose value is null, such as the realm points, should still give an empty cell.